The cipher keys are process-wide state that a test or caller swaps by overwriting the global keys and then restoring them. A session's cipher components should take the keys from the settings they were built with, leaving the process's own settings on the stock keys, so changing keys for one session cannot leak into others.

Today this test saves the process-wide keys, overwrites them with define_chaves_cifra, checks that criptoWeb() carries the new web key, and puts the old keys back. That works only because the keys are one mutable global. The settings loader, Configuracao::aplica, writes credentials and keys into globals at start. The companion work makes settings a value instead. ChavesCifra now carries the stock defaults itself. Ajustes::de builds a settings object from a Configuracao, and readers get installed objects. So define_chaves_cifra and chaves_cifra() as a writable global go away, and this test can no longer use them.

I rewrite the test to build its own settings from an ini text with "[cifra] chave_web = ABCDEF". I hand them, with a fresh TGlobaisSessao, to a Tdm. That needs data/u_dm.hpp included. The test should pin down several things. The data module's criptoWeb has the configured key, and criptoMarvento keeps the default "MARVENTO" when the file does not set it. The process-level criptoWeb(), criptoMarvento() and criptoGeral() still report the stock keys. Nothing global is touched, so there is nothing to restore. The test can also no longer disturb others that read the process settings.